Several places that open files or directories each carry their own hand-written loop to retry the open when a signal interrupts it. Some failure paths also close the descriptor by hand before reporting a fatal error. The loops are repeated and easy to get subtly different, and one directory open in the walk is not retried at all. I want every such open to retry an interrupted call the same way, and descriptors to be released correctly on every path. Observable behaviour, including error messages and the refusal of unsuitable cache files, must stay the same.

Right now fs_note opens the named entry with an openat loop that retries on EINTR and returns false if the open fails. The StatCache constructor has its own open loop on the cache path. It accepts ENOENT as "no cache yet" and calls fatal_errno for any other failure. It then runs fstat, the owner check against geteuid and the group/other-write check, and calls ::close(fd) before each fatal. Other places have the same pattern: the directory reopen in the walk and open_entry_fd. The child-directory openat in nextstream_dir has no retry loop at all.

I'll declare one helper, open_at(dir, path, flags), which runs openat and retries on EINTR. It returns a descriptor, or -1 with errno set. The StatCache path goes through it with AT_FDCWD, so a plain path keeps its old meaning. Where a descriptor must be closed on early exits, I'll hold it in Fd and release() it only when ownership passes on. In StatCache that is the call to d_->old.open. I'd rather do this than keep the manual closes, because they have to be repeated before each fatal and are easy to forget. Before relying on the release, I still need to check what d_->old.open does with the descriptor when it fails. In fs_note, own becomes a const chosen by name. A null name still means the caller's fd is used as is.

One trap is the ENOENT check in StatCache. It reads errno after constructing Fd, so that constructor must not touch errno. The helper must also leave openat's errno intact. Tests should pin down the visible behaviour. A missing cache file must still be accepted silently. A cache file owned by another user, or writable by group or others, must still be refused with the same messages. fs_note must return false for a name that does not exist. The EINTR retry itself is hard to trigger in a test, so I'd at least check the helper against a plain success and a plain ENOENT failure.